The substitutions planner can work out who should cover an absent teacher, but a day's substitution plan cannot be saved to the shared plan folder or read back later. The wanted outcome: each day's plan (absent teachers, classes away from school, and each lesson's cover) is kept in its own plain-text file in the plan folder and reads back exactly. A whole month can be loaded. Bad lines are reported in Polish with the file name and line number while the good lines are kept. Two people editing the same day can tell when the other has changed or deleted it.

Today the substitutions code computes cover candidates and counts substitutions per teacher from month data, but nothing lets a planned day persist. Whatever the planner decides for a date lives only in memory. The existing test suite covers lessons to cover, candidates and the month count, so the day-file work needs its own tests in the same suite. It can reuse the `Monday` date and the school builder helpers already used there.

I want one file per day inside the `PLAN` subfolder, named by date, for example `zastepstwa-2026-12-14.txt` for `Monday`. Per-day files keep two editors from clobbering each other's work on different dates. A single month file would be the obvious alternative, but it turns every save into a conflict risk. The content is a tab-separated table with a Polish header row (Rodzaj, Lekcja, Klasa, Przedmiot, Sala, Nauczyciel, Zastępstwo) and CRLF line ends, so the file opens cleanly in a spreadsheet. Each row is an absent teacher, a class away from school, or a lesson with its cover. I split parsing into a free function that takes raw bytes, `substitutionDayFromFile`, and put the disk handling in a `SubstitutionDays` object rooted at the school folder. That way the problem messages can be tested without touching the filesystem. The new io_error include suggests save failures surface as an I/O error, which I still need to confirm matches how other writers in the project report them.

Several edge cases matter. A subject containing a comma and quotes, like `Historia, "nowa"`, must survive the round trip. An empty room, and a lesson with no cover at all, must come back identical. Lesson numbers outside 1 to 13 are rejected with a message naming the offending value. A row with an unknown kind, or a lesson row missing its class, is reported with its non-empty fields joined by commas, so the user can find it. Line numbers count the header as line 1, so the first data row is "wiersz 2". Every problem is prefixed with the file name. Unreadable rows are skipped, but readable rows around them are still kept.

Reading a date with no file must return an empty day for that date and must not create a file. Browsing the calendar should never litter the folder. `readMonth` returns only days whose files exist.

For two editors, each `SubstitutionDays` instance remembers what it last read or wrote for a date, and `changedOnDisk` compares that against the file now on disk. A fresh read clears the flag. A save by another instance raises it, and the saving instance does not see its own write as a change. Deleting the file also counts as a change, which means the snapshot has to record absence as a distinct state.

The tests should pin down the exact file path after `save`, equality of the read-back and month-read days, and empty problems on a clean file. They should also check the empty day for a missing date, with still only one file in `PLAN`. A data-driven test covers the three problem messages while checking that the valid `nieobecny` KW row still appears in `absences`. A final test plays out the two-instance sequence of read, save, reread and delete. `SubstitutionDay` and its nested types need equality operators, and probably QTest printers, for these comparisons to work.